Case conversion of file names (upper, lower and title case) only handles letters beyond ASCII when the program has switched the C library's process-wide locale to a UTF-8 one. When it hasn't, "straße" or "ÉCOLE" come out unchanged apart from the ASCII letters. The conversion should follow the user's locale settings and still handle accented and other non-ASCII letters in UTF-8 names even under a plain "C" locale, without the program touching global locale state.

Today Upper and Lower call std::towupper and std::towlower, which read the process's current LC_CTYPE. A program starts in the "C" locale, so unless something calls setlocale, only ASCII letters change case. The current test even sets C.UTF-8 by hand and restores the old locale afterwards, which shows how fragile this is. I could call setlocale(LC_CTYPE, "") at startup. That changes global state, though, so it affects every other piece of code and is a poor fit for library code. Instead I'll build a private locale_t once with newlocale(LC_CTYPE_MASK, "", …), which reads LANG, LC_CTYPE and LC_ALL, and check nl_langinfo_l(CODESET) for "UTF-8". The names are UTF-8, so a non-UTF-8 locale is freed and C.UTF-8 is used instead. If even that fails and newlocale returns null, I fall back to the plain towupper and towlower. The locale is cached in a function-local static, which gives thread-safe initialisation and is never freed. Turkish-style dotted I mappings will now follow the user's locale, which seems right.

The header comment on ToUpperText and ToLowerText needs to describe the new source of the case tables. The test should no longer call setlocale. It should check that ß stays ß, that É maps both ways and ü maps to Ü, that title case works, and that invalid bytes such as 0xff pass through unchanged.